The ESP benchmark tool, lumivane-bench-esp, still reads its command line by hand, with its own argument splitting, help check, number parsing and error printing. Other tools such as lumivane-fetch share a common option reader, so help, unknown options and bad values behave differently from tool to tool. The tool also has not caught up with project-wide moves: events now arrive as typed values instead of a kind string plus an untyped payload, and the console and path helpers have moved or been renamed. The benchmark should build again and read its options the way the other tools do. Every option and its limits should stay as they are today.

Today main turns on the UTF-8 console and collects the arguments through command_line_arguments. It scans them for -h or --help and prints usage(). It then hands the rest to parse_settings, a loop that matches each option by name and pulls its value through a small lambda. Errors come from a local BadArgument type, which main prints with a "lumivane-bench-esp: " prefix before returning 2. The file carries its own whole_number helper, with a 12-digit cap and low and high bounds, and rate_list passes the option name down so messages can start with "--rates:" and the like.

lumivane-fetch already builds a tools::OptionReader from a tool name and a usage text, and that reader owns help handling and error reporting. So I'll write read_settings around the same reader and fill Settings from callbacks. The reader's read returns an optional int: empty means carry on, and a value is the exit status to return. That lets main's option handling shrink to a single line, and BadArgument, the hand-rolled help scan and the local whole_number can all go. I'd rather use the shared reader than keep a private parser that only swaps its includes. A private parser would keep drifting from the other tools on things like the help text and unknown options. I still need to check that the reader exits with 2 on a bad value, as this tool does now, and that it prefixes the option name. The callbacks will throw std::invalid_argument without the option prefix, which is also how the virtual-module option parsing is moving.

Most options keep their checks as they are. --read-bytes and --write-bytes become reader number() calls with the same bounds: 1 to FLASH_BYTES, and 4096 to FLASH_BYTES - WRITE_OFFSET - 4096. I'll write the lower bounds as std::uint32_t so the type deduces cleanly. --latency keeps its stod parse, which rejects trailing text and anything outside 0 to 1000. --flash-timing still accepts only real or instant. --adapter still rejects an empty list and any model that virtual_module::adapter_model does not know.

One edge case is "none" for --rates and --install-rates. Each branch used to handle it before calling rate_list, and now rate_list itself returns an empty list for it. That keeps both callbacks to one line and still lets an empty split fail with "no rate given". Each rate item goes through tools::whole_number<std::uint32_t> with bounds 9600 to 5000000. The error message has to name the item, not the option, because the reader probably supplies the option name.

Other parts have to move with this. Emit now takes a single typed event, so measure_install's callback should pick out stages with std::get_if on events::Stage and record stage->text, ignoring everything else. This mirrors the other install benchmark and the test EventLog. The <any> include goes. esp::Bytes becomes plain Bytes, which is probably a shared type in the enclosing namespace now, and I'll confirm where it lives. The includes become common/console_code_page.h and common/option_reader.h, and the call becomes use_utf8_console_code_page.

A test should pin down the following. --help prints the usage and exits 0. An unknown option or a missing value ends with the reader's status before any benchmark runs. --rates none gives an empty list, while "--rates 115200,abc" names "abc" in its message. --write-bytes rejects 4095 and accepts 4096. --latency rejects "5ms" and 1001. Installation timing still collects stage marks when only Stage events are delivered.